When the player presses A in battle to let the computer lead the hero's stacks, the only sign of it is the window title, and the title can be cut off. The notice should appear clearly over the battlefield itself so the player always knows who is in control and how to take it back.

Today toggleAutoHero flips autoHero_ and changes the window title to say the computer leads the troops, with "(A)" as the hint. Nothing in the window body shows it, and when the title is truncated the player can't tell. I'll add a member to TBattleForm, an OutlinedLabel, held in autoNotice_ and forward-declared in the header like the other widgets. It sits over the top edge of the field with bold yellow centred text. It is transparent to mouse events so cell clicks still reach the field, and it starts hidden. toggleAutoHero sets its visibility from autoHero_, and FormShow hides it again because it resets autoHero_ to false there. An outlined label rather than a plain QLabel keeps the text readable on top of the field graphics.

I'll also expose autoNotice() so a test can check that after pressing A the notice is visible, not only the title. The existing auto-battle play test is the natural place for that assertion. Keeping the title text as well is harmless.